The engine state that tests read and poke is still a free-standing global, `engineState`, even though the live engine now belongs to the shell's instrument. Tests such as the no-data readout test reach around the instrument to reach it. I want the tests to read and set the engine through the instrument that owns it, so they exercise the same state the running app uses.

Right now this no-data test writes straight into the global `engineState`. In `readoutShowsDashesAndNoMark` it sets a `noData` bit for each lacking quantity. In `oneMeasuredCylinderMissing` it sets `egtMeasured`, fills `measuredEgt` for six cylinders, marks cylinder 2's EGT as missing, and selects cylinder 2, and only then renders the screen. Once the engine lives on the instrument, those writes go to the wrong place, or nowhere, because the renderer probably draws from the instrument's engine. The fix is to point every access at `instrument().engine`, which means including `app/shell/Instrument.h` and `InstrumentController.h`. A local reference would work too, but the sibling test files use `instrument().engine` inline, and matching them keeps the sweep uniform.

`resetEngine()` and `renderScreen()` are called before and after these writes. I still need to check that they act on the same instrument, or the test fixture is set in one object and read from another. The other test and support files, including the invariants, graphs, sample and default-run files, get the same substitution. The test's assertions don't change: bar pixels per cylinder and an absent mark. They should still pass without any change to what they expect.